The `-d/--difference` option only takes an absolute pixel count, and it defaults to 150 for every compare type. That fits badly. With an exact compare, 150 differing pixels is a strange default. For argb or ahsl, a fixed count is far too loose for a small search-for picture and far too tight for a large one, and more so when stretching produces many sizes. I want `--difference` to also accept a share, written as `P%`, of the compared pixels, checked per stretched size. The default should depend on the compare type: 0 for exact, and a percentage for argb and ahsl. Bad values should get a clear error message.

Today `DefineOptions` binds `--difference` straight to the int `differenceTolerance`. It checks that the value is non-negative and shows a default of 150. `ProcessParameters` copies that int into `p.DifferenceTolerance`. `SearchOptions` sets `MinimalMatchPercentage` from `minimalPercentage` alone. So one absolute count applies to every compare type and every stretched size, and nothing lets the user ask for a relative share.

I'll replace the int with an optional difference value. When it is empty, the compare type's default applies: 0 with exact, a default share with argb and ahsl. A single `Difference()` accessor resolves this, so `ProcessParameters` and `SearchOptions` read the same thing. I considered turning a percentage into a pixel count up front from the search-for picture's size. I'm rejecting that because every stretched size has a different number of compared pixels. A share maps more naturally onto the match percentage filter. P% becomes a least percentage of 100 − P, and `SearchOptions` takes the maximum of that and the user's own `minimalPercentage`, so the stricter of the two wins. For the share form, the pixel tolerance handed to the process parameters probably needs to be permissive so that the percentage does the filtering. I need to check that in the parsing code.

Parsing is strict. N must lie in 0..kIntMax. P must lie in 0..100 with at most three decimals and a trailing `%`. The validator reports the offending text and both accepted forms. Because the option now goes through a string callback, the validator and the callback both parse, and they have to agree. Edge cases to watch are "0", "0%", "100%" (least percentage 0), "100.0001%", "12.3456%", negative values, a bare "%", values that overflow int, and stray whitespace. I'm also changing the help text so that it no longer claims 150 and instead names the per-type defaults.

Other things need to change too. The header swaps the int for the optional and declares the accessor. Any other code that read `differenceTolerance` needs a look, and `Problem()` might want to reject odd combinations. Tests should pin down:
- parsing of both forms and the rejection messages;
- the default under exact versus argb/ahsl;
- that an explicit `-d` overrides the default;
- that `SearchOptions` keeps whichever of `minimalPercentage` and the share-derived percentage is higher;
- that `ProcessParameters` passes the resolved pixel count through.